When no sample rate is requested, prepared tracks get the highest rate of the standard that still fits the image, even if every input is at a lower rate. This upsamples files for no gain and wastes space. It also means files already at a rate of the standard get rewritten rather than going into the image as they are. The chosen rate should never exceed what the inputs need.

Right now chooseRate walks ratesOf(target.standard), highest first, and returns the first rate at which fitsAtFullDepth holds. The only limit is the image size. A set of low-rate inputs that fits easily therefore ends up at the top rate. I want to cap the search at a ceiling. That ceiling is the lowest standard rate that is at or above the highest input sampleRate. Because the list runs from high to low, the last rate meeting `rate >= highestInput` is that ceiling, so one pass finds it. I start it at rates.front() so it still has a value when every input is above every standard rate. When an input already matches a standard rate exactly, the ceiling is that rate, and the file keeps it.

The second loop skips anything above the ceiling and keeps the fit test. The fallback for when nothing fits stays unchanged. With no inputs, highestInput stays 0 and the ceiling becomes the lowest rate, which seems right. The header comment needs to describe the new rule. Tests should cover three cases. Inputs at a standard rate keep it. An input between two rates rounds up to the next one. An input above all rates still chooses the highest rate that fits.